The GUI thread's animation driver ticks about 30 times a second all day, because the gauge's waves never stop rolling. When the window is idle, no needle, arc, colour or level is gliding and the waves sit at or below the empty-battery level where barely a sliver shows, so that pace wastes wakeups on a workshop PC. We want a much slower tick while the window rests, with an instant return to the normal or full pace once anything real moves.

Today FramePacer has only two paces. intervalMs returns kFullRateMs while m_fullRate holds a running animation, and kAmbientMs otherwise. setFullRate notes the interval, updates the set, and restarts the timer if the interval changed while the timer is active. I am adding a third, slower resting pace, 100 ms, that only applies when no full-rate animation runs, so a panel slide still gets 16 ms. The before/compare/restart logic would otherwise be duplicated, so I am moving it into a small changePace helper that takes the mutation as a std::function. setFullRate and a new setResting both use it. setResting returns early when the state does not change, so the gauge can call it every frame cheaply.

The gauge decides whether it is at rest. It is at rest when it is hidden, or when none of its glide animations is running and both wave levels are at or below the empty level. Those levels now become named constants instead of the literals 160 and 152 in effect(). It reports this from requestPending. Because that runs once per frame, glide also has to clear the resting state directly, so the new motion starts at the normal pace instead of waiting up to 100 ms. The form also skips redrawing a hidden gauge. Tests should check that intervalMs gives full over resting over ambient in that order, that the timer restarts only when the interval really changes, and that a glide leaves resting at once.